When the settings file belongs to another user and can't be read, the program treats it as damaged and renames it aside, which destroys someone else's settings. When no lock file can be used, because the data folder holds another user's lock file or is read-only, a second copy on a bus of its own starts beside the first. The two then silently overwrite each other's changes. I want an unreadable settings file left untouched, with the program running on defaults. I also want a second copy to stop with "Bramlo is already running" even when no lock file can be used.

Today an unreadable settings.json probably goes down the same path as a corrupt one, which logs a "moved to" line and renames the file. A lock file we can't open or create probably counts as "nothing holds the lock", so startup carries on. A copy launched from a shell without the session's variables runs on a separate session bus and can't find the first copy there. That makes the lock file its only guard, and in both lock cases the guard is missing, so two copies write the same data file. The fix in the program should tell a permission failure apart from bad content. The settings file should be left as it is, with a line saying so ("leaving it as it is"), and the program should run on defaults. For the lock, the first copy should report that "The lock file " can't be used and still guard the data some other way, likely in a place other than the data folder, so that a second copy says "Bramlo is already running" and exits 0. I still need to decide where that fallback lives. The test gives HOME, the cache and the state folder a place of their own, which suggests one of those.

Testing this is hard because permission bits don't stop root, and CI runs the tests as root. If I only chmod files, the tests pass without checking anything there. Skipping them as root would mean they never run in CI. So under root I run the program through setpriv as nobody (65534), with groups cleared. I chown the run's folders to nobody but leave the one "other user's" file owned by root at mode 0600. When not root, mode 0000 on our own file has the same effect.

Each run goes under dbus-run-session so it gets its own bus, like the shell case. The default session config would start activatable services, such as a notification server the system provides, and the test would then wait on it. So I write a minimal bus config with no service directories and pass it with --config-file. nobody has to be able to read that config, so the temporary folder gets 0755 and the file 0644. The existing deleted-lock-file test uses dbus-run-session in the same way, so it should take the same config and avoid the same stall.

In the user's environment I set HOME, XDG_CACHE_HOME and XDG_STATE_HOME to the run's root and unset XDG_RUNTIME_DIR. That keeps nobody out of root's home and matches a shell without session variables. Ending a run under the wrapper takes care: I end the children of the wrapper's pid, meaning the program and its bus, then wait up to 20000 ms. If the second copy doesn't exit by itself, it has to be ended the same way so the test doesn't leak processes.

For the read-only case I remove the lock file before handing the folders over, then chmod the data folder to 0555. Afterwards I restore 0700 so the temporary folder can be cleaned up. In the settings test I chmod the file back to 0600 before reading it, since under non-root it sits at 0000.

The settings test should show that no "moved to" line appears and that the folder holds only settings.json. It should also show the file content is byte-for-byte what was written, and that launch still completes. The lock test loops over both cases with SCOPED_TRACE. In each case the first copy launches and reports the lock file. The second exits with status 0, prints "Bramlo is already running" exactly once and never prints "Launched: ". The first copy is still running afterwards.